Whole-motion bones are sampled one-to-one with half frames, even though they only carry poses on whole frames. Keyed bones can only take stored samples, so they step wherever h falls between two samples. Both should follow motion that is sampled more sparsely.

The comment on EvaluateBakePose says that a whole-motion bone takes sample h of its arrays. That assumes one sample per half frame. A keyed bone takes the sample of the key segment h falls in. The new wording says whole-motion bones are posed on whole frames only, with h even, and that they index by h divided by their sample step. It also says a keyed segment may have fewer samples than half frames. When h lies between two samples, the segment's value should be worked out from its keys, not snapped to a neighbour. The rest-pose rule for the first pass and the holding of the first and last key stay the same.

I am updating the declaration's comment to match. BAKE_BONE probably needs to carry a sample step. The implementation, and any code that fills the sample arrays, still needs a look. A test should cover odd h on whole-motion bones. It should check h at and between samples of a keyed segment, and h before the first key and after the last.